The hostile-file reliability tests, like their sibling test files, each build foreign registries and insert rows by writing raw SQL strings by hand. They click buttons directly and look up entries by number before opening them. The read-only registry test carries its own fork-and-exec machinery so it can drop root for the user "nobody". All this repetition makes the tests hard to read and easy to get subtly wrong, for example with quoting or embedded NUL bytes. The tests should say what they set up and check in a few plain lines, and the checks themselves should stay the same.

This file builds its hostile registries by hand today. Each foreign-file case writes an empty zarn.dat, then passes a CREATE TABLE / CREATE INDEX / INSERT string to OtherProgram::exec. The rule-breaking values test inserts rows through one long VALUES literal, and builds its NUL-bearing names with `'a' || char(0) || 'b'`. The hostile-names test prepares and binds one INSERT per name. Every save goes through `editor->cmdEdit->click()`. In two tests, each open looks up an index with entryOf and then calls openEntry with that index. The helpers it uses come from tests/reliability/Operator.h under `using namespace reliability`.

The read-only test is the worst of these. As root it forks and execs /proc/self/exe with a hard-coded binary name, "test_reliability_ui", and a gtest filter. It passes state to the child through the VANTREL_RUN_AS_NOBODY and VANTREL_READ_ONLY_FOLDER environment variables, waits on the child, and reads its exit status. The child then has to skip setup when that variable is set. Other test files need the same "drop to nobody" step, so the mechanism belongs in tests/support, which I'm calling AsNobody.h. From this file it should be a single call that takes a lambda. I prefer that to keeping the fork here, because the body of the lambda is exactly the old non-root branch. Setup can then run unconditionally: makeRegistry returns the path, and the test adds alice, sets the file to 0444 and the folder to 0777, then records the bytes. How asNobody runs the lambda as nobody when the process is root, and whether it runs it directly otherwise, still needs a look in the new header. The final check that readBytes(path) is unchanged stays outside the lambda, as it does now.

Operator.h moves to tests/support too, so the include and the namespace change. I can then drop cstdlib and sys/wait.h. For the foreign schemas I want a declarative description: columns, index, fields and rows. makeForeignRegistry takes that description and writes the file. The same description, through ForeignTable::sql(), serves the schema tests next door. The edge cases here need care. The "without the index User" case must produce no index, so it passes an empty `.index`. The expression-index case passes "(lower(User))". The field-less case indexes "(Login)". The fourth case relies on the default index on User. Rows go in as dao::Variant values, so strings with embedded NULs must be built with an explicit length, `std::string("a\0b", 3)` and `std::string("nul\0user", 8)`. Otherwise they would be truncated and the test would quietly stop exercising NUL handling. The numeric password 12345 has to stay an integer value, not text. The value 300 for Date and -1 for Time also have to survive as written. OtherProgram::addRows takes a field list and those rows, and it should bind parameters rather than splice text.

Clicking goes through a `click()` helper, probably one that sends a real mouse event through QTest rather than calling the slot. Two of the other files now include QTest, which hints at this. Opening by name uses an openEntry overload that takes the user's name. I keep the `ASSERT_GE(entryOf(...), 0)` line so a name that is not listed still fails with its own message before the open is tried.

The sibling files get the same treatment. They replace runShell and the hand-written table() SQL with ForeignTable. quotedAccount and column() give way to quotedRows and sqlLiteral. Their batched inserts become addRows, and `using namespace reliability` narrows to `reliability::scaled`.

What the tests pin down should not change at all: every case's load result and error text, the exact stored values read back with quote(), saves landing on their own rows, and the read-only file staying byte-identical. If any expectation shifts after the rewrite, the cause is a helper that builds a different file, not the code under test. I'll compare what makeForeignRegistry produces with the old SQL for each case.